The shared code is being split out of the one flat `qm` namespace into per-layer namespaces. The stored data types and the stream classes go into `store`, and the download machinery, including its temporary-file helper, goes into `engine`. The project-settings code still uses those names unqualified, so it stops compiling once they move. I want it to build again against the new layout. Reading and changing a Project's settings must behave exactly as before, so that only where the code lives changes and users see no difference.

Today this file reads and edits a Project's settings through the store's own text form. `SavedLines` gets a temporary file from `CreateTemporaryFile` and writes a one-object stream to it with `TypedStream`. It reads the text back, splits it with `SplitLines`, and keeps the key lines after the `[Object]` marker. `SetProjectSettings` builds on that. For each `key=value` assignment it refuses `IID`, using `CompareNoCase`, and replaces the matching line. It then writes a synthetic stream to another temporary file and reads it back with an `ObjectStream` into a `StreamObject` slot that already holds a `Project`. Finally it downcasts the result and assigns it onto the caller's project, keeping the original IID. `ProjectSettings` turns the same lines into key/value pairs.

Every one of those names is moving. `Project`, `StreamObject`, `TypedStream`, `ObjectStream`, `SplitLines` and `CompareNoCase` belong to the store layer. `CreateTemporaryFile` belongs to the engine, alongside the queue-file code that now sits in `qm::engine`. Until this file follows them, it does not compile.

I could write `using namespace store;` at the top, or a handful of using-declarations, and leave the body untouched. I would rather qualify each use. That keeps visible which layer each dependency comes from, which is the point of the split. It also matches how the updated tests now write `store::TypedStream`, `store::Project` and `engine::DownloadRecord`. A blanket using-directive would quietly bring back the flat namespace in this file. `platform::WriteFileAtomic` is already qualified, so the file ends up consistent.

There is one thing to watch. I cannot lean on argument-dependent lookup to find the free functions. `SplitLines` and `CompareNoCase` take `std::string` arguments, so lookup will not search `store` for them, and they need explicit qualification. The local helper `Stored` sits in this file's anonymous namespace and stays unqualified. The literal stream header the edit path builds stays byte-for-byte the same, because the reader still has to accept it. So do the `[Object]` match, the IID refusal and its error text, and the IID preservation after `Assign`.

The public signatures of `ProjectSettings` and `SetProjectSettings` now take `store::Project&`, so the header that declares them must change to match. Every caller then has to pass a project from the moved type, which it already does once the move lands. I also need to check that this file's includes still bring in the store and engine headers under their new namespaces. And I should confirm which namespace this file itself ends up in, so that the `store::` and `engine::` prefixes resolve relative to `qm`.

No behaviour should change, so the checks are that everything compiles and that the existing behaviour holds. A test should still pin down four things. Reading a project's settings lists its keys from the saved section. Setting an existing key round-trips through the store's reader and lands on the project. Trying to change `IID`, in any letter case, fails with the same message. An unreadable value is rejected and the project is left untouched.